Amounts rounded inside the database disagree with amounts rounded by the program. SQL round(), which the triggers use to keep Saldos, takes a value such as 1.005 down to 1.00 because of its binary form. The program rounds every half away from zero, so 1.005 becomes 1.01. Balances written by triggers can therefore drift by a cent from what entries, invoices and listings show. The database's round(X) and round(X, N) should round exactly as the program does, and NULL arguments should still give NULL.

Today the connection setup registers year(), month(), day(), concat(), upper() and lower(), plus the ESP and NOCASE collations. It leaves round() to the engine's built-in, and that one rounds the stored double. A value like 1.005, held as 1.00499999…, falls to 1.00. The program treats the same amount as 1.01, because its rounding (the services' Importes, and the functions now delegating to it) takes halves away from zero on the decimal reading. The triggers that keep Saldos use the engine's round, so the two can disagree by a cent.

I'll override round in registerFunctions, once for one argument and once for two. Both point at a single callback that calls the shared rounding in platform/sql/Redondeo.h. The SQL layer gets that header rather than depending on services. Rewriting the triggers to do integer arithmetic would touch every schema, and leaving them alone keeps the fix in one place. If either argument is NULL, the result is NULL, as with the built-in. I clamp the decimals with qBound(0, …, 15) so negative or huge N can't misbehave. Text such as '2.5' comes through sqlite3_value_double, so it still rounds, here to 3. I mark the function deterministic like the others and update the header comment to mention round().

The test should run every half case from a shared table. For each, SQL round(?, 2) must equal vsql::Redondea, vsql::Centimos must give the expected cents, and CAST(round(? * 100) AS INTEGER) must give the same cents. It should also check that round(NULL, 2) is NULL and that round('2.5') is 3.0.